App currently exposes a loose set of public callbacks (onExit, onShowAbout, onShowEditor, onImportPicture, onFindNodes) and a public nodeView member. The main window assigns these one by one and has to null each one out on teardown. I want the window's actions wired up in one step and cleared in one step, with App's state no longer poked directly. I also want the schedule editor header to live with the shell code that drives it. This should make the App/window boundary harder to get wrong.

Right now MainWindow's constructor sets five separate std::function members on App, and its destructor sets each back to nullptr. If a new action is added but not cleared, App can call into a destroyed window. MainWindow::updateLargeView also reads app_.nodeView directly. I'll gather the actions into a single window_ struct on App with the members exit, showEditor, showAbout, importPicture and findNodes. The window installs them with one setWindowActions call and clears them all with setWindowActions({}). The view flag gets read through nodeViewShown(). In App, scheduleViewClick now checks window_.showEditor. When that callback is set, it keeps the modal flow: call it, then close and reset editor_. When it is unset, the editor stays open as before. The click handler picks window_.importPicture or window_.findNodes and calls it only if it is set.

The ScheduleEditor header moves from schedule/editor.h to shell/schedule_editor.h, so every includer needs updating. Other users of the old on* members and nodeView probably exist and still need a look. Tests should cover four things. Clearing the actions means menu clicks are harmless no-ops. The editor is discarded after the modal callback returns. The editor stays open when no callback is set. nodeViewShown() matches the state the window depends on.